The toolbar's QN A and QN B buttons do nothing useful today. Pressing either one only brings up the "option not available" notice, so quantum-number assignment cannot be started from the toolbar for either simulation set. Each button should turn the quantum-number mode of its own set on and off. Turning it on should select the cursor window for assignment. Turning it off should close the QN dialogs that belong to that set. The display should redraw either way, so toolbar users can assign lines without the keyboard.

Right now the IDT_QN_A and IDT_QN_B cases in Command share one branch that calls OptionNotAvailable. A comment there says the modes would come once the assignment dialogs exist. The view keys they rely on ('j' to select the cursor window, 'J' to hide the JKK QN dialog) and the quadrupole QN dialog show function now seem to be available. The Sim record also now carries QuadQN_Req per set, so this is the point to wire the buttons up.

I'll add a small helper next to ViewKeyCommand and CursorKeyCommand that takes the set index and a repaint tag. It does these steps in order:
- sets Sim.Cur_Set;
- toggles Sim.QN_Mode[set] between 0 and 1;
- on entering the mode, dispatches 'j' through DisplayViewKey;
- on leaving it, dispatches 'J' and stores the result of SimQuadQNDialogShow(set, 0, Win.hWnd_Main) in Sim.QuadQN_Req[set];
- always repaints.

I could route the buttons through ViewKeyCommand as the neighbouring cases do. I won't, because the mode flip and the choice of key depend on the set, and the quadrupole dialog has no key of its own. The two cases get separate tags, "WIN_15P" and "WIN_16P", which fit the numbering of the cases around them.

The toggle treats any nonzero value as "on", so the next press always turns the mode off. Cur_Set changes even when the mode goes off. That is probably fine, but it needs a look in case other code reads Cur_Set as "the set whose mode is on". A test should check that pressing A twice returns QN_Mode[0] to 0 and leaves QN_Mode[1] unchanged. It should also check which view key goes out on each press, and that QuadQN_Req[set] takes the return value of SimQuadQNDialogShow.